When ORBA is installed for all users in a folder the current user may not change, the update window gives that user no clear answer about whom to ask. What is wanted: before anything is downloaded or touched, the window should say that the program is installed for all users in that folder, and that the user should ask their administrator or install the new package. It should show the failed state, offer only closing, and leave the folder unchanged.

The window's startUpdate hands off to UpdateRun, which puts an interrupted earlier update right and then starts this one. As far as I can tell, it never asks beforehand whether this user may write into the program folder. UpdateRun is getting a folder check, backed by update::checkWritable by default, that makes the run fail at once with the refusal as its failure text. The window needs a way to pass a test's check through to it, because root may change any folder, so a real unwritable folder can't be relied on in tests run as root. Routing this through the run keeps the window a thin view of the run's state, rather than adding a separate check in the window.

The window test should serve a newer release so that an update would otherwise go ahead, then inject a check that refuses. It should pin these down: lblConnection shows kFailed, a newline, and then the refusal text; lblStatus is empty; cmdRestart is hidden; and the window stays visible. Neither the manifest nor any program may be requested, and the folder snapshot must match the one taken before. The short wait lets any stray requests show up.